An optimised GCC 12 build (-O3) flags the error message for an unknown name-pattern placeholder as an overlapping copy. That can break warning-clean release builds. The build should be clean, with the same refusal text users see now.

In NamePattern::Parse, a placeholder that is not {serial}, {serial:hex} or {mac} is refused. The reason is built as "{" + std::string(name) + "} is none of …". GCC 12 at -O3 reads the "{" + string concatenation as an overlapping copy and warns, probably a -Wrestrict false positive from inlining operator+. The code is correct. The compiler just misreads that pattern. I could silence the warning with a pragma or a flag, but that would hide it for the whole file or build. A better fix is to build the string in a way GCC does not trip over. I start with std::string reason(1, '{'), append the name and the fixed tail, and move the result into refuse.

The text must stay exactly the same: the brace, the name, then "} is none of {serial}, {serial:hex}, {mac}". A short comment should say why the string is built piece by piece, so no one folds it back into operator+. The other refusals that pass literals are not affected. A test should feed a pattern with an unknown placeholder, such as {foo}, and check for the exact message "{foo} is none of {serial}, {serial:hex}, {mac}".